A stream is only reconnected when its connection ends, fails or goes completely silent. A server that keeps the socket open but trickles bytes, say one at a time, never trips that check. The listener hears dropouts or silence indefinitely, and the stream never recovers. The stall should be judged by what the listener gets: if the output keeps wanting sound it cannot get for the configured stall time, the connection should be replaced just like one that ended. A freshly opened connection still needs its fair chance to fill the buffer first.

Today superviseMain waits on changed_ until stop_ is set or current_->ended(), then aborts that connection and calls reconnect. Nothing notices a connection that is alive but starving the output, so a trickling server holds the stream hostage. The measure that matters is the output being dry, not bytes arriving. I will record on the output thread, through markDry, the steady-clock time at which the output first wanted sound it could not get, in an atomic drySinceNs_, with 0 meaning not dry. The supervisor then polls this on a short interval instead of only waiting for an ended connection.

I am moving the waiting into waitForLoss, called with mutex_ held. It returns the connection to replace, or null once stop_ is set, and reports through `dry` whether it was a stall. Dryness only counts while playing_, and it is measured from the later of the dry time and adoptedAt_. I set adoptedAt_ in adopt(), so a new connection gets its full stall time to prebuffer. A dry loss is reported as Timeout, not Protocol, and is never treated as a completed stream.

There is a catch with retrying. A connection that never produced sound should not reset the retry schedule, or a server sending junk or nothing gets retried forever. So reconnect now takes the attempt counter and a give-up deadline, which persist across losses until some connection actually produces sound. Tests should check several things: a trickling source gets replaced after about the stall time, and a new connection is not replaced before its stall time since adoption. Pausing must not count as dry. A source that never yields sound must still eventually give up.